When files are added through the add-files dialog and a chosen file has since vanished, or the choice is a folder or other non-file, it is still listed, or the user gets a cryptic Chinese error. Such entries should be left out, and the user told plainly which ones and why.

Right now addFiles turns the dialog's paths into a NUL-joined string with platformDialogResult and changes the process's current directory to the selection's folder. GetDlgSelectFileInfo then parses that string against QDir::currentPath(). If it does not match, it shows a fixed "GetDlgSelectFileInfo函数执行错误！" critical box. Nothing checks that a name still exists or is an ordinary file, so stale paths or folders get listed. I'd rather drop the string round trip and the current-directory change than patch the parser. Instead I'll sort the chosen paths directly with QFileInfo into files, gone and notFiles, skipping empty entries. The InPutDir logic (single file path, else the folder) becomes its own helper.

The refusal headings need two new string ids, 258 and 259, with built-in English. Highest has to rise to 259 so they resolve from older language files. The test should add a vanished file alongside a good one and check three things: the list is unchanged, the message names the gone file under its heading, and no message appears when nothing is refused.